The entry box inserts a typed character, or erases one on Backspace, whenever the key-press handler leaves a nonzero code. That is wrong here: the box should never take typed or committed characters itself. Its contents are set by the program alone, and typing only notifies the handler. Keys without a character (Delete, arrows, Home, End) should still edit the box directly, and pasting should still work.

Right now EntryBox::RaiseKeyPress passes the code to onKeyPress_ and then acts on whatever the handler leaves. If it is 0, it returns. If it is a backspace, it calls backspace(). If it is 0x20 or above, it inserts that character. So a handler that leaves every code makes the box behave like an ordinary line edit, and the contents drift from what the program means to show. I will cut RaiseKeyPress down to calling the handler. The handler can still change or zero the code, but the box ignores what comes back. I could instead make every handler zero the code, but that puts the rule in every caller rather than in the box. The header comment above the class also has to describe this new contract.

The tests that expected the box to follow the leftover code must now expect it unchanged. A 7 left by the handler keeps "12" as "12", and so does a leftover Backspace. One case typed "9" over a selected character in "123456" to get "923456". Typing no longer does that, so I will switch it to Edit::Paste, which still replaces the selection. The comment on the clipboard test's do-nothing handler should say that typing never reaches the box. The tests should pin down that the handler still receives the key and that the text stays the same. I should probably also check that paste limits and direct-edit keys still pass.